The graph control can only plot one series as a line or as centred bars, and a drag in the plot does nothing except in plain mode; the other track modes are just stored. The graph windows need more: cursors that can be placed or dragged, optionally snapped to the curve, and that report each move; labelled markers (possibly tens of thousands, such as Start/Pause events) that stay readable; histogram bars ending at their X value; zooming by dragging a band; and a way to print the graph at printer resolution.

Today Graph wraps a QCustomPlot and a single QCPGraph series. PlotStyle offers Line and Bars, where Bars centres each one-step bar on its x. The track modes are numbered the way the graph windows number them, but the header comment says only TrackPlain does anything. customPlot() is an inline getter that returns plot_. Cursors, markers and printing are left to "the tools built on it", and none of those tools live in the control. The list window's Plot and statistics commands now need to hand their data to a real graph, so the graph has to carry these features itself.

For the histogram, a class such as 600 (60.0 dB) drawn at X = 601 must cover 600 to 601. That is a bar that ends at its x, so I add BarsLeft next to Bars. A plain QCPGraph cannot draw that shape, so series_ becomes a StepGraph subclass. I also make plot_ a GraphPlot subclass, which gets the mouse handling. Because GraphPlot is only forward-declared in the header, customPlot() has to move out of line, where the conversion to QCustomPlot* is known. GraphPlot is made a friend so it can call cursorAt, dragCursor and zoomTo. A zoom takes the band dragged with the mouse. A band under 3 pixels wide, in a direction the mode zooms, does nothing, so a click never collapses an axis. The wheel stays inert.

Each cursor is a GraphCursor object, numbered from 1 and owned through unique_ptr in a vector. That way the reference addCursor returns stays valid as more cursors are added, and copying is deleted. A new cursor stands at 0, 0, white, visible and floating. A snap mode outside the enum counts as floating. NearestPoint takes the curve point nearest in X and keeps that point's value as Y. With no curve, it floats. Every move, from code or from a drag, goes through moveTo and raises cursorChange(index, x, y). Dragging must stay smooth, and a full replot per mouse move is wasteful. So the cursors are drawn by one item on their own layer, and replotCursors redraws only that layer unless a full replot is already queued. That is why the replotQueued_ flag exists.

For markers I do not want one QCPItemText plus one line item per marker. Thousands of items make every replot crawl, and the labels pile on top of each other. A single MarkersItem holds plain GraphMarker records instead: a point index, the label position and a caption. GraphMarker is declared relocatable so large lists move cheaply. The item draws only markers whose point is in view and skips any label that would overlap one already drawn, along with its arrow. markersDrawn reports how many the last drawing showed. reserveMarkers and addMarkers allow bulk loading.

Printing needs the graph laid out afresh at the printer's device size. On paper the lines should stay vector lines and the fonts should keep their point sizes, rather than being a scaled-up pixmap. So render takes a QCPPainter and a size. Outside this file, the list-plot state moves into a shared graph state, and the list commands now drive the plot and the statistics. Those callers still need a look to confirm they use the new API the way it is described here.

Tests should pin down two things. First, the BarsLeft pixels: with grid lines off, the column at 600.1 to 600.9 is filled, and the columns at 599.5, 599.9, 601.1 and 601.5 show the plot area colour. Second, the marker culling: with 20000 alternating Start/Pause markers, the full view draws more than 4 and fewer than 200. With X limited to 100 to 104, exactly 5 are drawn. After clearMarkers, none are drawn. Cursor snapping and the signal on drag deserve tests as well.